Several dialog tests each carry their own copy of two pieces of test logic. One finds a QLabel by its text, then checks that it sits at a dialog-unit position and is at least as wide as its text. The other scans a rectangle of a grabbed image for pixels darker than a grey threshold. The copies differ in small ways: loop order, inclusive or exclusive bounds, a boolean result versus a count. That makes the tests harder to read and easy to let drift apart. Each window test should state its expected labels and dark-pixel regions declaratively, with the shared behaviour kept in one place.

In this Pelvane test, ControlTable declares a local struct array of label texts with dialog-unit x/y pairs. For each entry it walks findChildren<QLabel*>() to find the label, asserts that it was found, and compares pos() to QPoint(platform::dluX(x), platform::dluY(y)). It also checks that width() is at least the font's horizontalAdvance of the text. SlidersDriveBarsTextsAndValues ORs qGray(pixel) < 80 over a 30×20 box at valueTextPosition into a bool. The Confidence, Oskarda and Nimbrel tests carry near-identical loops. Oskarda also checks a minimum template width, and Nimbrel checks only width, with no position. Their pixel scans use thresholds of 100 or kDarkGrey, and some count pixels rather than stopping at the first dark one.

I want one label checker and one dark-pixel counter in platform::testing. That is where control, edges, items and waitUntil already live. For labels, I add an expectLabels(widget, list) that takes entries holding the text, an optional top-left position and an optional minimum width. Pelvane and Confidence pass only a position, built with a new dluPoint helper so each row stays short. Oskarda adds its template width, and Nimbrel passes bare texts. The helper fails fatally when a label is missing, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the present stop-on-missing behaviour. For pixels, darkPixels(image, rect, threshold) returns a count. A count covers both the "any" tests (> 0) and Nimbrel's "> 15" and "3 × text length" thresholds, so one function serves every caller instead of a bool and a count variant.

The edges need care. The Pelvane and Confidence loops used exclusive upper bounds from at + size. Oskarda and one of Nimbrel's scans iterate from top() to bottom() inclusive of a QRect. Building QRect(at, QSize(w, h)) and scanning it inclusively gives exactly the old exclusive box, so darkPixels must treat the rect inclusively. Nimbrel's isDark presumably compares against kDarkGrey, and I'll confirm that its strict comparison matches the helper's. The old label lookup kept the last matching label, not the first. That only matters if texts repeat, which probably they don't in these dialogs, but I'll check. Pelvane also needs a using-declaration for dluPoint.

The existing expectations should keep passing unchanged: the same label positions, the same width-versus-text check, and the same darkness outcomes. The helpers need their own tests. A missing label should raise a fatal failure. darkPixels should count the pixels on the last row and column of its rect, and a pixel exactly at the threshold should not count as dark.